The W2 and W3 print-options dialogs each carry their own copy of the horizontal and vertical offset handling. That covers the two inch boxes, the two direction choices (left/right, up/down), turning the text into offsets and back, and showing, enabling and reading those widgets. The two forms behave the same, but the duplicated code can drift apart and every fix has to be made twice. I want the offset part of both entries and both dialogs to come from one shared place, and the visible behaviour, labels and round-trip results must stay as they are now.

Right now W2EntryFromOptions and W3EntryFromOptions each format HorizontalOffset and VerticalOffset with InchesBoxText and copy HorizontalDirection and VerticalDirection field by field. AcceptW2Entry and AcceptW3Entry do the reverse with ReadInchesBox. The entry structs hold four loose fields each. The dialogs build their own rows with NewOffsetRow, expose HorizontalBox and VerticalBox accessors (the W3 dialog also has LeftRadio and UpRadio), and enable, show and read the rows by hand. It is the same logic four times in this file and repeated again in the dialogs.

My plan is to gather the four values into one OffsetEntry member called offsets, in a new core/print/OffsetEntry.h. Next to it I'll add a conversion pair, OffsetEntryOf(options) and TakeOffsetEntry(entry, options), which both option types can use because they share the same field names. That lets W3EntryFromOptions shrink to a brace initializer of paper plus offsets, and the accept functions call TakeOffsetEntry. VerticalSpace is different: it exists only on W2 and has its own validation, so it stays a separate field, still formatted and read here. On the dialog side, the shared base CPrintOptionsDialog takes the two row labels as constructor arguments and provides HorizontalFrame, VerticalFrame, ShowOffsets, EnableOffsets and ReadOffsets. W2 keeps its "Horizontal (inch)" labels and W3 keeps "Horizontal Offset (inch)". Any callers of the removed accessors (HorizontalBox, LeftRadio and the others) still need checking, and the tests probably used them.

The W2 frames get reparented into offsetFrame_, which should work as before. The tests need to move to entry.offsets.horizontal and similar fields. They should confirm that W3 round-trips through AcceptW3Entry with the options unchanged, that the 0.30 and 12.50 formatting is unchanged, and that horizontalDirection actually carries across (kLeftOrUp), since the direction fields are the easiest thing to drop during a merge like this.